Several main-window behaviours need fixing. An idle program keeps roughly 3% of a core busy because the edit tick is asked to fire every millisecond. Loading a library with many categories and sub-categories is slow. When a tree item is current but not selected, commands still act on it, though the user never chose it; they should act on the root instead. Showing the code clipboard should simply toggle it, appearing fully inside the window and above the editor, keeping its place and text between toggles. These matter for responsiveness, battery use and predictable commands.

The edit timer tmrEdit is set to a 1 ms interval and drives tmrEdit_Timer. That interval never delivered real 1 ms ticks on the desktop the program was designed around, so asking for it gains nothing visible and only keeps the event loop waking constantly, which is where the idle load of about 3% of a core comes from. I will set it to 15 ms, roughly what a 1 ms request used to deliver in practice, and leave a comment explaining the number. The tick should also stop running when nothing it displays can have changed. That work sits with the editing members (armEditTick, the cached column and line, the stale-position flag), so I still need to check that those pieces arm and disarm the timer correctly.

The tree loads slowly for two reasons. First, addNode builds a new QIcon from ilTree.value(1) for every node. I will build that icon once in the constructor, store it in m_folderIcon, and share it. Second, LoadCodeTree inserts every node into the live widget one at a time, and toggling setUpdatesEnabled only stops repaints, not the per-insert model work. I will split node creation out of addNode into makeNode, which assigns a unique key through CategoryKeys::unique, sets the icon and flags, and registers the key in m_nodesByKey, but does not attach the node. addNode stays as makeNode plus attaching, so its other callers keep their behaviour. LoadCodeTree then builds each category's children as a list, attaches them with addChildren, and finally attaches all categories to root in one call. The key registration must still happen in makeNode, because uniqueness of a sub-category key such as name + sub depends on keys created earlier in the same pass. An unreadable category still gets its node and is only missing its children, as before. The error message listing unreadable folders does not change.

selectedNode currently falls back to currentItem() when nothing is selected. But a current item can exist without being selected, for example after the selection is cleared, and treating it as the user's choice makes commands hit a folder the user never picked. I will drop that fallback so an empty selection means the root, and say so in a comment. A test should clear the selection while leaving an item current and check that commands act on the root.

ShowClipboard places the window itself the first time, raises it when it is shown, and otherwise toggles visibility. The new test codeClipboardTogglesInsideTheWindow expects the clipboard to lie within the client area below the menu bar, to be the topmost widget at its centre, to keep its position and text across toggles, to be created only once, and to hide rather than close from its close box. I want ShowClipboard to do nothing but attach and toggle, so the first placement and the stacking order have to come from attachTo or from frmClipboard itself. I need to confirm that attachTo places it on the first attach only and raises it, otherwise the containment and on-top checks fail and a user's chosen position would be reset.

The header needs QIcon, the makeNode declaration, and the m_folderIcon member. The member must be initialised before createWidgets and any tree loading, which is why I set it right after ilTree is filled.

Beyond the clipboard test, I want a check that a loaded tree keeps the same structure, with unique keys under duplicate names, and one that the selectedNode fallback goes to the root.